Text stamps are measured too generously. The area recorded for a piece of text today is the layout box the painter reports, widened by a full font height on every side. Anything that uses that area, such as stamping, caching or deciding what to repaint, therefore handles far more pixels than the text actually touches. I want the recorded area to fit closely around the pixels the text really changes, with a small safety border, while staying the same size or smaller than today's area. Text that draws nothing should be left unstampable.

Today MeasureText sets up a 1×1 probe image with the key's resolution and asks a QPainter for the boundingRect of the string in the key's box with its alignment flags. It pads that rectangle by fontMetrics().height() on every side and stores the result as entry.reach. It marks the entry stampable whenever that rectangle is non-empty. The margin guards against glyphs that overhang the layout box, such as italics, descenders and accents. It is crude, though. A whole line height on each side often doubles or triples the area of a short label, and every stamp made from that reach pays for it.

I keep that padded rectangle as the outer bound, naming it "most". Within it I find the pixels the text really alters. I render the text with MakeTextStamp into that rectangle over a flat background and scan for pixels that differ from the background. The background colour matters. If it is close to the text colour, faint anti-aliased edges blend in and go undetected. So for each channel I choose 0 or 255, whichever is farther from the key's colour, so that even the lightest coverage shifts the value. I then grow the bounding box of the changed pixels by one pixel on each side to allow for rounding, and clamp it to "most" so the reach never gets bigger than before. Working out glyph extents from font metrics instead would depend on per-glyph bearings and on hinting at this DPI. Rendering the text answers the question directly, using the same path as the real stamps.

There are edge cases. If nothing changes, the changed box stays inverted (left ≥ right) and I return early, leaving stampable false, as the old code did for an empty rectangle. The QPainter has to be destroyed before MakeTextStamp runs, so it goes inside its own scope. The scan assumes pad.pixels holds width×height values in row order. I should check that MakeTextStamp produces exactly that layout for the rectangle it is given. I also need to check that the background argument fills every pixel. Callers that relied on the large reach as a generous invalidation region probably need a look.

Tests should cover several things. The reach for an ordinary string is contained in the old padded rectangle. It contains every pixel that differs when the text is stamped on contrasting backgrounds, including an italic overhang and a very light or very dark text colour. Whitespace-only text stays unstampable.